Two desktop actions misbehave. Opening an optical drive from the menu, or with the open-first-drive action, does nothing when the disc is mounted, and the user is never told why. Logging off or shutting down ends our program at once, even when a desktop session manager is handling the request and would first let programs save their work, or would let the user cancel. Answering No to our own confirmation also brings up a refusal message. Both actions should report real failures and respect the session manager.

Today ExitWindowsAs sets the exit type and calls Execute on ExitWin. Any false result leads to ShowRefusal, whether the cause was a real refusal or the user declining our own question. For any outcome except stand-by and hibernate, it then calls PrepareShutdown and EndRun. That was fine while every request went to logind. The backend now hands non-forced session-ending requests to the session manager when one runs. The session manager asks each program, us included, and may be cancelled, so ending ourselves right away defeats its purpose. I want the exit-win object to decide whether the machine ends now, so the suspend and session-manager cases share one check. I also want a refusal shown only when LastError carries text, so a plain No stays quiet. I also reset Unconditional before each request. Otherwise a forced restart that was refused could leave the flag set and force a later request. I should check that ExitWin's EndsNow really covers stand-by, hibernate and the session-manager handoff.

On the drive side, OpenDoor now returns an error string instead of a bool. The freedesktop backend first tries UDisks2, which unmounts before ejecting, because the kernel refuses a mounted disc with EBUSY. The two menu paths ignored the result. I route both through a shared desktop helper that can report the message, instead of repeating the reporting in each handler. CloseDoor keeps its bool.

Tests should pin down these cases. A declined question produces no refusal. An accepted request that the session manager takes does not call EndRun. The null backend's "no such drive" message reaches the user when opening a drive.